A job handles its documents strictly one after another on a single thread. Each entry is backed up, read, optimized and written before the next one starts. On large document sets this leaves most cores idle, and the many individual writes, each with its own disk traffic, make runs slow. I want runs to use the machine's cores and to put writes on disk in far fewer, larger steps. Nothing a run produces may change: the same files and backups, statistics, report, progress, question order and abort behaviour as a fully sequential run.

Today `JobRun::Run` walks `work` in a single loop. For each entry it checks for an abort request, the refusal cases (`outside`, `isBackup`, `sameAs`), clears leftovers, probes the document and its read-only state, asks the existing-backups question at the first backup it finds, copies the backup with `CopyFileWithOptions`, and then calls `e.OptimizeDocument(entry, entry, entry)`, which reads, optimizes and writes in one go. Optimization is CPU-bound and independent per document, yet nothing overlaps. Every backup and every new content goes to disk entry by entry.

I split the work in two. First, worker threads optimize ahead. A `DocumentPool` is started over the entries that would reach the engine, sized by `WorkerCount(config.jobs, …)`, and a new `jobs` field in `JobConfig` controls it: 0 means one thread per core, 1 means none. The run thread takes results in list order and throws away any skipped ones. A document that was read ahead is re-read if its `StampOf` has changed, so a result can never come from a stale read. Second, writing is batched, up to `kBatchEntries` entries or `kBatchBytes` of staged data per batch. Within a batch, backups and new contents go to temporary `SafeFileWriter` files. `SyncStaged` then calls `syncfs` once per device. After that comes a pass in list order that publishes each backup and then its document by rename, and finally one directory `fsync` per touched folder. I keep all user-visible ordering in that second pass rather than pushing it into the workers: the abort question, the existing-backups question, progress, `FinishDocument` and the statistics checks all happen at each entry's own turn, just as in the old loop. That keeps the output independent of `jobs` and of batch boundaries.

The awkward cases are several. If the disk sync fails, nothing staged on that device can be trusted: a backup counts as `kBackupFailed` and its output is dropped with it, while an output alone becomes `kWriteError`. A document whose stamp changes between staging and its turn has its staged files dropped and is handled on its own, as the old loop did, including the backup question. A "No" there or at a staged entry ends the run with `RunEnd::BackupsDeclined`. An abort or decline mid-batch leaves later entries untouched, because their staged temporaries are never published; I still need to confirm that `SafeFileWriter` removes its temporary when it is destroyed unpublished. The read-only check has to come before staging, since a rename would replace a read-only file. Analysis mode does not stage: it holds the optimized text until its turn and writes it there with `WriteDocument`, so its bytes count against the batch limit.

While a batch is being staged no document finishes, so the window could freeze. `keepAlive` calls `progress->ProcessEvents()` at most every 50 ms during staging and while waiting on the pool. A pending abort is still only acted on at the next entry's turn.

This depends on the engine being able to split optimizing from finishing: `MakeWorker`, `OptimizeSource`, `FinishDocument`, `Writable`, cloneable `ChunkTerms` with per-document savings, plus `StageBackupCopy`, `StampOf` and `WriteDocument` elsewhere. `CommitDocument` is the single place where an optimized document is decided to be written, so any later comparison of original and new text belongs there. `pool.reset()` runs before totals are formatted.

Tests should pin down that a document optimized by a worker and finished by the run's engine gives the same file, figures, error counts and term savings as one engine doing it all, including when the write fails, the route refuses, or the input is not HTML. Beyond that, whole runs with `jobs` 1 and many should leave identical files, backups and reports. An abort or a "No" partway through a batch should leave later documents and their backups untouched, and a document modified after staging should be re-read.